The CLI commands pack, repack, snr and info take no account of how the user wants a sample prepared for the card: what playback rate (a card note or a number of Hz) and what to do with the source's loop. Each command should load and prepare a source the way the request asks, so the output matches what the core would produce for those settings.

Right now LoadAnalysedSource reads the bytes from the file, or from standard input when given "-". It refuses an empty source and hands the bytes to LoadSourceInPlace with nothing but the bytes. So however the request sets its rate and loop, every source is loaded the same way. The command runners all go through this one helper, so the helper is the place to fix. It should take a Preparation and pass it on to LoadSourceInPlace, keeping the move so that a long file is not copied a second time. The alternative is to resample or cut loops after loading. That would mean a second pass over the image and could differ from what the core does.

The parameter goes ahead of the optional `refused` pointer, which keeps its nullptr default. That means every caller must now say how to prepare. Pack, including the table-from source, repack, snr and info all pass request.HowToPrepare(). That helper turns a note into Hz for the chosen ROM, or otherwise uses the Hz given. The standard-input check for early endings stays as it is. Tests should pin down that pack output for several rate and loop options equals the core's preparation of the same bytes.